The engine test suites each carry their own copy of the same setup. Several files define a local "Bed" that starts a Kamailio, brings the engine up with the file sound card or with no card, registers 1001 and registers peers. Incoming-call tests also spell out SIPp options and build call messages by hand, field by field. These copies drift apart and make every new test longer than it needs to be. The shared engine test fixture should offer this setup once, so the recorder, bridging and call tests can use it instead of duplicating it.

Today the shared fixture has `callConfirmed`, which places a call and then waits through a local lambda. The lambda scans a `QSignalSpy` on `onCallstateChanged` for state 5 with the matching call id, using `QTest::qWaitFor` with a 10000 ms limit. Each test file then adds its own pieces on top. The recorder tests have a `Bed` that holds a Kamailio, an `EngineFixture` and an account id, and picks the file card or a plain `init()`. The bridging tests have an almost identical `Bed`, except that `startPeer` always adds `--auto-answer=0`. The call tests write out the SIPp `-s 1001 -m 1` list and fill a `sip_call_msg` just to set its `call_id`.

The plan is to make the confirmed-state wait a static `waitConfirmed(spy, id, timeout)`, where an id of -1 means any call. Tests that do not know the id in advance, such as incoming or transferred calls, can then reuse it, and `callConfirmed` calls it too. Next to it go small statics. `incomingCall` waits up to 5000 ms for the n-th `onIncomingCall` and returns it as a request, with id -1 if it never arrives. `call(id)` builds the message. `sippCalls(user, calls)` builds the options and defaults to 1001 and one call.

For the registered engine I add a separate `RegisteredEngine` struct, holding a Kamailio, an `EngineFixture` and `account = -1`, instead of folding Kamailio into `EngineFixture`. Plenty of tests call the engine's port directly and need no registrar, so the fixture stays light. `start(microphone, fileCard)` covers both existing variants. `startPeer` passes options straight through and leaves auto-answer to the caller, because the recorder peers do not want it. The bridging file can then keep a tiny `answering()` helper. `to(number)` builds a request to the engine's Kamailio. The recorder's `Bed` can then derive from `RegisteredEngine` and keep only its tone microphone and recordings folder.

There are edge cases to keep straight. `incomingCall` with n beyond the count has to yield -1 instead of indexing out of range, which is why the index lookup sits behind the wait result. The scan goes over `std::as_const(states)` so the spy is not detached while it is iterated. `callConfirmed` must still return -1 when `makeCall` fails, without waiting. Since `QTest::qWaitFor` is now used in a static helper, the header needs `<QTest>` itself.

The tests that move over must keep their current behaviour. The recorder runs, including the 8000 Hz microphone case, the bridging DTMF and join tests with answering peers, and the incoming-call tests now using `sippCalls()` and `call()` should all pass as before. No new assertions are needed; the existing suites pin the helpers down.